If the app is killed during the automatic cloud restore on its first launch, that restore is never finished. Later launches no longer count as first launches, so they skip the restore. Worse, the automatic backup may then upload the half-filled library over the complete copy in the cloud. I want a restore that a kill interrupts to be finished at the next launch, one document at a time. Until a document's restore has ended, it must not be uploaded. A restore that fails after the single retry in a run should count as finished, so it does not repeat forever.

Today the first-launch restore starts from initPreferences, and nothing records that it is under way. restoreDocument and restoreAutomatically handle each document. On an error, a conflict, empty bytes or a Refused outcome, they call retryRestoreFormIcloud. That function retries once per run, guarded by retryRestoreFromIcloud. On Restored or Kept they just log or note the archive. At later launches backupFileToIcloud uploads every document whose store has at least one book and whose dirty flag is set. It restores only when the books store is completely empty. So a kill partway through the first restore leaves a library that is partly filled, or filled but dirty. The next launch treats it as the user's own data and uploads it, and the rest is never fetched.

The cause is that "restore not finished" lives only in memory. I'll persist it as a bitmask of documents under kCloudRestorePendingKey, one bit per document in table order, masked by kEveryCloudDocument. initPreferences writes it alongside the first-launch marks and before the synchronize. That way a kill can't leave the launch marked as done while the pending bits are missing. backupFileToIcloud reads the mask. It skips uploading any pending document. If the books store is empty it still runs the full restore and returns. Otherwise it restores only the pending documents through restoreDocument. Restoring per document is better than re-running the whole restore, because documents that already finished may hold changes made since then.

Clearing the bit happens in one place, restoreEnded. It runs on Restored and on Kept, because a kept store is a decision, not a failure. It clears only the document's own bit, removes the key once no bit within kEveryCloudDocument is left, and synchronizes straight away. That way the next kill sees the current state. If the bit is already clear, it does nothing, so restores started outside the first-launch path leave preferences alone.

Failures need more care. If I clear the bit on the first failure, a kill during the retry delay loses the document for good. If I never clear it, a cloud copy that is always refused or in conflict brings the restore back at every launch. So restoreFailed ends the document only once this run's retry has started, and it still calls retryRestoreFormIcloud. That call does nothing once the retry has been used. A flag in ServicesState marks that the retry has started. It is set when the retry actually begins: at once on systems below version 10, and otherwise inside the delayed callback, only if the state is still alive. A failure that arrives while the retry is only scheduled therefore leaves the bit for the retry to handle. The flag is per run, so a later launch gets its own retry.

In the same upload loop I'll send the bytes through CloudLibraryDocuments::upload instead of calling saveAndClose on the cloud store directly. The completion callback keeps the same form. The header gains the key, the mask and the two private functions.

Tests should pin down several things. A first launch with the cloud available sets all three bits. A relaunch after a simulated kill restores each pending document and does not upload it, even with its dirty flag set. A Kept outcome clears the bit. A failure before the retry starts keeps the bit, and a failure during the retry clears it. Once every document ends, the key is gone.